In the table editor, a decimal comma typed into a numeric cell is not treated as a decimal point. In a ROWS table with range or decimal limits, the comma is refused, so "12,345" loses its separator and the next digits run into another number. In cells with no validator at all (a digit count alone, STAB or DTAB tables, non-editable rights), the comma is kept as typed and the value is not a proper number. Every numeric cell should read a comma as a decimal point, whatever its limits or table type. Text cells must keep their commas.

Today setupEditor returns at once unless the table is ROWS and the cell is EDITABLE. For NUMBER_EDIT cells it builds a DoubleValidator with an English locale, so only '.' is a decimal point. It installs that validator only when MIN, MAX or DP is set. A digit count alone deletes it. So a comma is dropped in cells with range or decimal limits and passes through untouched everywhere else. Either way a user with a comma keyboard habit gets a wrong number. Dropping the comma is the worse case, because "12,345" turns into one integer and nothing warns about it.

The comma should mean a decimal point in every numeric cell, checked or not. I plan to split the decision in two. A flag, `checked`, covers "ROWS and EDITABLE" and still gates the limit-based DoubleValidator and the regex path. The NUMBER_EDIT branch runs for any table type and rights. I will move the numeric validator building into its own function, installNumberValidator, which reports whether it installed anything. When it did not, a plain DecimalCommaValidator goes on the editor so the comma still turns into a point. I will not relax the ROWS-only condition for range checking. STAB and DTAB cells are not range-checked today, and comma handling should not bring that in. The DoubleValidator itself also has to turn a comma into '.' rather than refuse it. That probably belongs in its fixup/validate path and needs a look there.

Edge cases to keep in mind. Several commas in a DTAB cell, such as "1,2,5", should each become a point ("1.2.5"). The comma-only validator only converts and does not judge whether the result is a valid number. A digit count alone with letters, "abc1,5", should still keep the letters and give "abc1.5". That validator translates and does not filter. TEXT_EDIT cells without REGX must get no validator and keep "1,5". The impossible-range and unreadable-pattern warnings must behave as before.

The test validatorFromLimits needs a new kind, CommaOnly. It should work out the kind from the installed validator's actual class instead of only checking for any child. It must also check that exactly one QValidator child exists, or none for None, so a leftover DoubleValidator that was never installed shows up. The ranged case types "12,345" and expects "12.34", which proves both the comma conversion and the DP limit. I will add a DTAB row and a text-with-comma row. The STAB and digit-count rows move from None to CommaOnly.

The existing check on the DoubleValidator's locale and bounds stays unchanged. It confirms that the limit logic moved intact into the new helper.